In the connection dialog, the port field accepts 0 and lets the user type numbers above 65535, since its check only treats such values as unfinished. A port must be 1 to 65535, and digits that can never form a port should be refused as they are typed. Also, when the dialog reopens because a connection was lost, the server and port must stay fixed: the vault in memory belongs to that server. Today, finishing a connection attempt makes both fields editable again, with no way for the controller to keep them locked.

The port field now uses a QIntValidator bounded 0 to 65535. The lower bound is wrong, because 0 is not a usable TCP port. The plain integer validator also answers Intermediate for a number above its top and lets it stay in the field as if more typing could fix it. That can never happen: adding a digit only makes the number bigger. I want a small validator with the range 1 to 65535. It asks the base class first, then turns an Intermediate result into Invalid when the text parses as a number greater than top(). I leave every other Intermediate alone. An empty field, or a value below 1 such as "0", still has to be typeable while editing, so the controller's own check probably still needs to reject 0 and non-numbers with its port message. The tests expect that message for "0", "99999" and "33a".

For the reconnect case, setConnecting currently loops over server, port, password and master password and makes them read-only only while connecting. Once the attempt ends, the server and port are editable again. I'll keep a mServerEditable_ flag, following the mUserNameEditable_ pattern. There will be a setServerEditable setter, and setConnecting will compute the server and port fields' state as connecting || !mServerEditable_, so the lock survives the end of a connecting phase. Both server and port follow the one flag, since neither may change while the vault is tied to them. The header needs the new member and declaration. fillConnectionDialog should reset the flag to true so an ordinary dialog is fully editable, and the lost-connection path should set it to false.

Tests should pin down a few things. When the dialog shows after a worker-found loss, the server and port are read-only and stay read-only after setConnecting(false). A fresh dialog leaves them editable. The validator rejects typed input above 65535.